The checksum benchmark always measures whichever instruction set the processor supports best. There is no way to compare it against the portable path or an intermediate level on the same machine. The output also doesn't say which path was timed, and it prints a stray "(0)" or "(1)" that means nothing to a reader. I want to pass an optional third argument that limits the instructions used: 0 portable, 1 AVX2, 2 AVX-512, with the widest as the default. I also want the output line to name the path that was actually measured.

Today the benchmark reads RUNS and REFERENCE_MS from argv. It times copying a ten-minute buffer in ReadFrames chunks, then copying plus checksumming, and reports the difference. To stop the compiler from discarding the checksum work, it folds crc32 and accurateRipV2 into `keep` and prints `keep & 1` as the trailing "(%u)". That keeps the work alive but puts a meaningless digit in the output. It always runs on whatever dispatch TrackChecksums picks, so the figure can't be attributed to a code path or compared across paths.

I'll read an optional argv[3], clamp it to 0..2, and pass it as TrackChecksums::Instructions to TrackChecksums::useInstructions. That call must exist in the checksums code and return the level actually granted. Probably it is capped at what the CPU offers, so asking for 2 on an AVX2-only machine comes back as 1. I print the returned value, not the requested one, mapped through a three-entry name table. The clamp keeps that index in range, assuming the enum's values are 0, 1, 2. The header comment and usage line get the new argument.

To keep the anti-elimination without printing it, I store `keep` in a volatile local and cast it to void. That is less intrusive than printing and still forces the sums to be computed.

To verify, run with 0, 1 and 2. The reported name should match the capped level, and the timings should differ. I'd also like a unit test in the checksums code asserting that every level gives identical crc32 and AccurateRip values.